The recording logic is spread through the main window. That logic covers starting and stopping, choosing the next file, the "Aufzeichnen" checkbox, the status timer and status panel 3. Because of this it cannot be tested without the whole window. It should stand on its own, with the window only wiring its controls to it, so it can be tested directly.

Today TForm1 owns a TRecorder and a set of members that do the work: StartRecording, StopRecording, ShowRecordingRows, ShowRecordingStatus, ShowInRecordingPanel, ReportRecordingFailure and TellRecordingNotCreated. The menu, checkbox and timer handlers live in the window's recording command code. Panel 3 also has to defer to an opened recording. All of this is tangled with the form's state, so a test has to build the full main window. I'm moving it into a TRecordingFeature that CreateRecordingControls builds from RecordCheckBox and RecordingTimer. It also gets two callbacks: one that writes a TRecordingStatus into panel 3, and one that says whether SerialComm1 is active. The panel is looked up only when it is written, because the status bar is created after these controls. The three handlers then just forward to ChooseFile, RecordToggled and TimerTick.

Elsewhere, Start calls m_recording->Start(TReadTime::Now()) and reports a failure through ShowFileFailure. Stop calls m_recording->Stop(). ConnectSampleConsumers attaches the recording to the intake in place of m_recorder. The texts header moves under the recording folder. A test should build the feature with a bare checkbox, timer and a string standing in for panel 3. It should cover choosing a file, showing an opened recording that holds panel 3 through Start and a tick, and that recording ending. Then Stop should re-enable the box, disable the timer and leave the file on disk, with no message boxes along the way.